The order of the register writes, the configuration text sent to the device and the settings file's field order are each typed out by hand, apart from the settings table. A new or changed field means several edits that can drift apart. All of them should follow that one table.

Today `SettingsField` records only the reply that carries a field, and it marks "none" with `ReadIdentity`. That is a real request kind, so it is ambiguous. `Sequences::writeTail` lists the S206/S201/S200/S202/S214/S216/S252 writes by hand, and `Catalogue::configText` spells out the `$1` fields per variant. I add a `write` member next to `reply`, both set to a `NoRequest` value of -1 when unused. I also add `configuration(variant)` and `registerWrites()`, so callers walk the table instead of repeating it.

Sorting the register writes by their request kind, not by table position, keeps the send order fixed however the table rows are arranged. Still to check: flowControl's row must carry WriteS216, or that write drops out of the sequence. `configText` needs serialRate replaced by the rate digit. Tests should pin the exact step list and the config text for each variant.